Each till decides and stamps times by its own clock, so tills sharing one database server can disagree. They differ on whether a sale is past the normal-emission window, and on the emission, contingency, event and history times they record. These times should follow the database server's clock, so that every till on a server decides alike. Tests' fake clock must still work.

Time decisions and stored stamps currently come from Now(), which reads the function set through SetClock, or the system clock if none is set. The SQL-side claims and waits already use the server's time, so a till whose clock is off disagrees with the server and with other tills. To correct for this, I want to measure how far the server's clock is from this computer's and add that offset to Now(). I won't query the server on every call. The measurement has to use the real machine clock, not the test-settable Now(), because otherwise a fake clock would count as server drift. SystemNow already reads CLOCK_REALTIME with localtime_r, but it sits in this file's internal helpers. I'm moving it below DataHoraLocalDeUnix, and the header declares it publicly with a note that it is only for measuring another machine's clock.

The measurement in the data module brackets the query with two SystemNow readings. It compares the server time with their midpoint and discards readings slower than 2 seconds. It treats an offset under 3 seconds as zero, so the embedded engine reads as no offset. It retries at most once a minute, also when the server fails to answer. Tests should check that SystemNow ignores SetClock, and that the offset applies on top of a fake clock.